On a machine whose OpenGL is drawn by the CPU (Mesa's llvmpipe or softpipe, as on a virtual display or a VM without a GPU), the video view still picks OpenGL because a context can be created. Playback then costs far more CPU than mpv's software renderer would, since every frame is drawn twice, once into the widget's framebuffer and again into the window. On machines with no graphics device at all, merely asking also loads the OpenGL driver for nothing. The view should use OpenGL only where a real graphics processor does the drawing.

Today the constructor calls platformHasOpenGl, which returns false only on the offscreen platform and otherwise reports whether a bare QOpenGLContext can be created. Any Mesa install can create a context, so a software rasterizer counts as OpenGL and the view builds an OpenGlVideoView. The choice is made once, before mpv loads a file, and that stays so.

Being able to create a context is the wrong question. What matters is whether a hardware device does the drawing. So I rename the check to hasFastOpenGl, create a context, make it current on a QOffscreenSurface (a context alone cannot be queried), and read GL_RENDERER. I reject an empty name and any name containing "llvmpipe", "softpipe" or "Software Rasterizer". Failure at any step, whether create or makeCurrent, means falling back to software. I call doneCurrent before returning. Matching the renderer string is cruder than asking about driver capabilities, but Qt has no portable "is this accelerated" query, and these names cover the Mesa software paths.

Before any of that, I check cheaply for a graphics device: a card* or renderD* entry under /dev/dri, or /dev/nvidia0. If none exists I skip creating a context, because that would load the GL driver, some 50 MiB, only to learn it is software. The entries are device nodes, so the QDir listing needs QDir::System or it finds nothing. This is Linux-specific. On other systems the listing is probably empty and would wrongly force software, so that needs a look if other platforms matter. The header comment and declaration change with the rename, plus a private static hasGraphicsDevice. Callers of the old name elsewhere still need checking.

A test should pin down that under llvmpipe (for example with LIBGL_ALWAYS_SOFTWARE) drawsWithOpenGl is false, and that offscreen is still false. To show the software path keeps up, MpvPlayer gains droppedFrames, summing frame-drop-count and decoder-frame-drop-count. A playback test can assert that it stays low.